The test sources break the project's formatting rules. Local headers such as the walk fixture sit in a separate group after gtest instead of next to the header under test, and some assertions run past the line limit. The files should match what the formatter produces, so format checks pass and reviews stay free of whitespace noise.

In this module-seed test, the include for "walk_fixture.hpp" is in its own block after <gtest/gtest.h>. The configured style seems to group the main header and local quoted headers together before system headers. The sibling test files follow the same pattern. The message assertion in UnreadableTestFileStopsTheWalk is one long line that probably exceeds the column limit. I want no behaviour change. The expected string "could not read … : Is a directory (os error 21)" stays exactly as it is, and the only edit is breaking the EXPECT_EQ after its first argument.

I could hand-tune the layout or relax the formatter settings. I would rather run the formatter across all the impact tests together so the result matches tool output exactly. That also reorders using-declarations (ChangedSymbols before ChangeKind) and rejoins lines that now fit. The tests themselves pin nothing new. Success is a clean format check and an unchanged suite.